The date boxes on the commissions report form still fall short of how a date box should behave. Alt+Down and F4 do not open the calendar, although the platform's own date boxes open theirs with those keys. Several ways of changing the date are not yet checked against the box's rule or against undo: the context menu's Undo, Redo, Cut and Delete, a dropped text, and a day picked in the calendar. The existing undo check also never builds the box under each language's own locale. All of these paths should behave as typing does, and Ctrl+Z should take each of them back.

Today `DateEdit::keyPressEvent` handles printable text before anything else. A digit, a space or a date key goes to `TypeKey`, and any other character calls `Messages::Beep` and returns. Alt+Down and F4 get no handling of their own, so they fall through to the general key switch and the calendar stays shut. `inputMethodEvent` makes the same choice for each committed character, typing the good ones and beeping at the rest. On the test side, `EveryEditGoesPlaceByPlaceAndUndoTakesItBackWhole` opens the form once and then only switches the active language. The box is therefore always built under whatever the default locale happens to be, and the Spanish and English passes never run against their own country's date format.

For the keys, I add a branch right after the printable-text block and before the switch. It matches Key_Down with exactly AltModifier, or Key_F4 with no modifier at all. Requiring no modifier on F4 matters: Alt+F4 still reaches the window, and Ctrl+F4 is not taken either. The branch calls `PopupCalendar` through `Application::Instance().Guard(this, ...)`, the same wrapper the box uses elsewhere, so a failure while the popup opens is caught like any other. I could have left this to the existing switch, but the modifier test reads more clearly as its own early branch. While I am in this function, the letter path and the input-method path move from `Messages::Beep` to `Refuse()`. That gives one place for how the box turns away a character, instead of two direct beeps.

The context menu, drag-and-drop and the calendar pick probably go through other code in the box, and I still need to check that each one ends in the same masked edit and the same undo step. The tests decide whether they do. For the menu, a `Menu` helper sends a `QContextMenuEvent` at the middle of the box. A zero-delay timer then finds the active popup, triggers the action whose text equals the entry or starts with the entry followed by a tab (Qt appends the shortcut that way), and closes the menu. The helper reports false when the entry is missing or disabled. Entry names come from `QLineEdit::tr`, so the lookup follows the translation. The test types a 9 into the month, then uses Undo, Redo, Cut of the year (which must leave "15/09/____" and put "2026" on the clipboard), Undo, and Delete of the day. It finishes with Ctrl+Z and checks the period that Visualiza prints, with the other box holding a fixed date.

The drop test sends enter, move and drop events with a text at a given place. The cases cover a single digit in the year, month and day, "09/2027" dropped over the month, a padded ISO date " 2027-02-28 ", and a four-digit year. Each drop must read as a paste at that spot. Ctrl+Z must restore 15/08/2026, Ctrl+Y must bring the drop back, and after Tab `text()` must hold the dropped date.

In the calendar tests, the existing keyboard test gains one check: after a pick, Ctrl+Z in the box gives back 15/08/2026. The new test presses Alt+Down and then F4 with a timer waiting for the popup. It sends Down, Left and Return to the popup's window and expects 21/08/2026. It then opens the calendar again, presses Esc, and expects no popup left and the date unchanged.

For the locale loop, each language gets its country's locale: Brazil, Spain and the United States. The form is deleted and reopened under each one, and a small struct restores the saved default locale in its destructor, so a failed assertion cannot leak the locale into later tests. The size check moves inside the loop, because every pass now builds a new form.